VELKO has no way to take a period's printouts (a month, a quarter or a year) out of the archive into another folder without the GUI. Users want `velko --export ZEITRAUM ZIELORDNER` from the command line: a CSV, each printout readable and in the original, and the overview as a PDF. This is for handing over or filing.

Right now the CommandLine struct's Action enum knows only run, help, version, error and check_archive. It has no field for a period or for a target folder. The parser can therefore only hand main a folder to check. I'm adding an export_period action, plus export_period and export_target strings. The archive location reuses work_folder, so `--ordner` keeps its meaning as the archive and the current folder stays the default. I'm not overloading check_folder. That would tangle two actions.

Since there are now six enumerators, I'm putting one per line so the list stays readable. The parser also has to change. It should reject the export when there isn't exactly one positional target, or when it's combined with `--archiv-pruefen` or `--benutzerordner`. Main must dispatch the new action.

Tests should pin down that the period, target and `--ordner` are carried through. They should also check that a missing target, or these combinations, give Action::error.